The main window can only be fed inputs by dragging and dropping. A keyboard user, or someone with no file manager open, has no way to add files or a folder. Ctrl+O should open a file dialog and Ctrl+Shift+O a folder dialog, with picked items added as if dropped. The dialogs should speak Japanese like the rest of the program and reopen where the user last picked. It should also be possible to substitute the dialogs so the behaviour can be tested without a real dialog.

Today MainWindow takes inputs only through dragEnterEvent, dragMoveEvent and dropEvent, and it has no keyboard shortcuts. I want an addShortcuts step in the constructor that binds Ctrl+O and Ctrl+Shift+O to a public addInputsFromDialog(bool folder). That method asks a picker for paths, starting from m_lastPickedFolder, then sends them down the same path a drop uses. Folders and files should then be treated alike, but I still need to check how a drop hands its paths to the input collector. An empty result means the user cancelled, and the input list must stay as it was.

I could call QFileDialog directly inside the handler. That would make the behaviour untestable without a real modal dialog. So I am adding an InputPicker std::function type, two members m_pickFiles and m_pickFolder, and setInputPickers so a test can swap them out. The defaults are free functions in the source file that use DontUseNativeDialog. The desktop's native dialog would follow the system language; Qt's own dialog is the one that matches the program's Japanese. The folder picker turns an empty string into an empty list, so cancelling looks the same for both pickers. The header needs <functional>.

Alongside this I am declaring showEvent, keepTitleStripOnScreen, nameForScreenReaders and showOutputFolderHint for related accessibility and placement work.

Tests should pin down four things. Injected pickers receive the last picked folder on the second call. A cancelled pick leaves the list untouched. A folder pick adds the same inputs a dropped folder would. The shortcuts reach addInputsFromDialog with the right flag.